There are several UTF-8 to UTF-16 converters in the test and fuzz code, and they disagree. The fuzz target that checks the narrow form of a path has a strict converter of its own. The test helper `Wide` decodes any bytes without checking them. The fuzz `Widen` only copies ASCII bytes one at a time. As a result, a malformed string in a test can turn quietly into a wrong path, and non-ASCII fuzz paths are widened wrongly. I want one strict conversion shared by all three, so that bad input is reported instead of being hidden.

This fuzz target carries a file-local `Utf8ToUtf16`. It rejects bad lead bytes, embedded zero bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It then pushes surrogate pairs for code points at or above 0x10000. `CheckNarrowForm` uses it to round-trip the narrow name and compare the result against the units up to the first zero. Elsewhere, `pendrax_test::Wide` has a loose decoder with no validation, and `pendrax_fuzz::Widen` just copies bytes. That means a test string with a stray byte becomes some arbitrary wide path, and a UTF-8 fuzz path is widened byte by byte. The root of the problem is the duplication: each copy grew its own rules.

I am going to use the shared `pendrax::text::Utf8ToWide` from `Utf.h` in all three places and drop the local copy here. The call in `CheckNarrowForm` keeps the same shape: it returns false on malformed input and otherwise fills the string. The failure message stays "the narrow name is not the exact UTF-8 form of the path". I would rather not promote this file's strict version into `FuzzSupport`. The test library needs the conversion too, and a neutral header keeps it out of the fuzz-only code. I still need to confirm that `Utf8ToWide` is exactly as strict as the code it replaces. It should rejects a zero byte, overlongs, surrogate code points and anything past 0x10FFFF. If it were looser, `CheckNarrowForm` would silently stop catching some mismatches. I also need to check that it appends to the output string rather than clearing it, since `back` starts empty here either way.

In `Wide`, a failed conversion should raise `ADD_FAILURE` rather than abort, so the test reports it and carries on. In `Widen`, a failure calls `Fail`, and its header comment changes from ASCII to UTF-8. A unit test for the shared converter should pin down the boundaries: each overlong form, 0xD800 and 0xDFFF, 0x10FFFF against 0x110000, truncation at the end of the string, a lone continuation byte, a zero byte, and a surrogate-pair round-trip for a four-byte character.